When a glossary spreadsheet has a row whose cells hold formulas that end in errors, such as #N/A or #DIV/0!, the Excel import mishandles it. The row is probably read as empty, and the import then takes it for the end of the sheet, so every row after it is silently lost. A cell's text should be exactly what the office shows for it: an error cell imports as its error text, and a formula with a normal result imports as that result. Such a row must count as a real row, and the rows after it must still be imported.

The spreadsheet side of the office wrapper probably reads a sheet's used range in bulk through XCellRangeData. In that bulk data, a formula cell whose result is an error likely comes back with no usable value, so it turns into an empty string. A row made only of such cells then looks blank. The importer, which treats a blank row as the end of the glossary, stops there. A formula with an ordinary result, like =2+2, is probably fine already, because its value comes through the bulk read.

I don't want to change the rule that a blank row ends the sheet, because real glossaries rely on it. The fix belongs where cell text is produced. I will ask the sheet for its formula cells whose result is an error, using XCellRangesQuery with FormulaResult::ERROR, and fill in each one's displayed string over the bulk data. Reading every cell's string one by one would also work, but it throws away the speed of the bulk read on large sheets. Querying only the error cells keeps the common path as it is. I need to check that the cell addresses the query returns map correctly onto rows and columns of the data array, which probably starts at the used range's origin rather than at A1.

Edge cases include a row mixing plain text and a non-error formula, which should give the computed value. A whole row of different error kinds should keep each one's own text, #N/A and #DIV/0! alike. The header row must stay the language row.

For the test, the error formulas can't easily be written through the wrapper's cell-setting calls. So I'll write a flat ODS by hand with of: formulas, let the office store it as "MS Excel 97", and import that workbook. The glossary dump should hold the header, the plain row, the error row as "#N/A |#DIV/0! ", and the final row "c |4 ". Having that final row in the dump shows that the sheet was not cut short at the error row.